NumID on a note strips everything but digits from infNFe.ID. For issuers with an alphanumeric CNPJ, that mangles the access key, and the note's file name and folder checks then work from a broken key. NumID should return the whole key, letters included, for those issuers, and stay unchanged for ordinary numeric keys.

Today NumID returns str::OnlyNumber(FNFe.infNFe.ID). That is fine while keys are 44 digits after the "NFe" prefix. Once the issuer CNPJ can hold letters, the letters are dropped and the key comes out short. The file name built from it and the folder checks then see something other than the real key. The header documents this key as 44 characters for such issuers. I'll call a key-aware helper, ApenasNumerosChave from nfe/xml/ChaveAcesso.h, and keep the generic OnlyNumber out of it. The helper is meant to keep the key's letters while still dropping the prefix. Its exact rules still need a look.

The same file also has to bind the new XML reader and writer members, FNFeR and FNFeW, to FNFe in the constructor. They are declared after FNFe, so FNFe is already built when they get its reference. A test should pin down a numeric key, which stays unchanged. It should also check that a key with an alphanumeric CNPJ comes back whole, 44 characters, without the "NFe" prefix.